Title composition can now produce "smooth" titles: antialiased text with alpha, with the effects applied to its straight colour. The title benchmarks only cover the plain path and the plain-effects path, so we cannot tell what the smooth path costs. Add a benchmark of smooth composition at the same sizes as the existing ones, so regressions show up and the paths can be compared.

The file already has BM_ComposeTitle and BM_ComposeTitle_PlainEffects. Each builds a helloWorld title line at the size given by state.range(0), runs composeTitle on a fresh copy every iteration, and is registered with Arg(60) and Arg(200) in milliseconds. The smooth path means 32-bit bitmaps carrying premultiplied alpha, alpha-aware blits and transfers, and probably antialiased fonts through qtFont. It goes through different loops that none of these benchmarks touch. I add one more benchmark that mirrors them, so the only difference is the ComposeFormats argument. I pass Bits32 for both formats with the smooth flag set to true, and I keep the other arguments: spacing 2, origin (10,10), the empty QString and the 1920×1080 bound. That way the three results compare directly.

I copy the line inside the loop, as the siblings do, because composeTitle takes it by non-const reference and may change it. I keep the result alive through DoNotOptimize on bitmap.scanLine(0), count one item per iteration and register the same two sizes. I have not worked out what the true argument to helloWorld selects, so I pass what I intend for the smooth case and check it against the helper before relying on it. Correctness of the alpha drawing belongs in the draw benchmarks' reference loops and the unit tests, not here.